A simulation cannot be saved and resumed today. Every run starts from cycle zero, so a long warm-up has to be repeated for every variant of a sweep, and a Simulation object cannot be handed to worker processes. From Python, users want to save the whole simulation state to a file and restore it later in any process, in a simulation of the same design, continuing exactly. They also want Simulation objects to be picklable.

The Python binding of blocktide::Simulation exposes running, waveforms and take_messages, but has no way to capture or reload state. The C++ class is gaining SaveState/RestoreState on a path and SaveStateBytes/RestoreStateBytes in memory, plus DesignPath(). Those methods carry the error contract: save throws blocktide::Error and writes nothing when a model block's library cannot save its state, and restore throws and changes nothing for another design or library version, or for a damaged, truncated or newer file. I bind save and restore directly, with a "path" argument, and put that contract in the docstrings so Python users know what to expect.

For pickling I pair the design path with the checkpoint bytes. The unpickler opens the design with default options and then restores the checkpoint. Pickling every option would need the options stored and made serialisable, and the sweep case only needs a shared starting state, so I skip that. I want to say this limit plainly in a comment. A tuple of any size other than 2 should raise blocktide.Error rather than crash. Tests should check several things: a save then restore continues to identical outputs and the same cycle count, a pickle round trip does the same, and restoring a checkpoint from another design raises and leaves the simulation unchanged.